While writing a show, the author has to quit and relaunch to see any edit to the script. The player should offer authoring keys: F5 reloads the script live, Left and Right jump through the music's orders, Space pauses, and F1 shows frames per second. The counter must appear only on screen and never in screenshots.

The display header today offers a single presentFrame that uploads the whole output surface and presents it. The host event enum only knows None, Enter, Escape, Quit and Other, so the show loop cannot react to any other key. I'm adding F1, F5, Left, Right and Space to HostEvent. Left and Right should repeat while held, because stepping through orders is a natural thing to hold down. F1, F5 and Space must ignore key repeats, since a held key would otherwise make the toggles flap or pile up reloads.

For the frame counter I could draw into the output surface before presenting, but Enter saves that surface as a screenshot, so the counter would leak into grabs. Instead I'm splitting presentFrame into copyFrame and showFrameCopy. copyFrame locks the texture, copies the frame in and returns the pixels with a pitch. showFrameCopy unlocks the texture and presents it. When locking fails or the pitch is unusable, copyFrame falls back to SDL_UpdateTexture and returns no pixels, so anything drawing over the copy has to accept null. presentFrame becomes the two calls back to back. destroyDisplay should clear the locked state. A test should pin frameRectOnOutput down as unchanged, and the counter drawing should do nothing when given null pixels.